The sources don't follow one consistent layout. Include blocks are in no particular order, with project headers such as the app state header placed before the common ones. Trailing comments are padded to arbitrary columns. Some long return statements and assignments run past the line width, while short constructor initialiser lists are spread over several lines. I want the files in the documents area, and the others touched alongside them, brought to the project's formatting style. Behaviour must not change. The goal is to keep future diffs small and stop layout noise from hiding real edits.

The year documents source currently includes the app state header before the category table and document names headers. That breaks the alphabetical include order used elsewhere. The title member of DescriptionRow has its trailing comment padded with three spaces. The return statement in descriptionDocument and the path assignment in nostalgiaDocument are each written as one long line that goes past the column limit, and the return in statisticsDocument has a first line that goes past it. None of this is a bug. The code is just inconsistent with the formatter's output, so any later formatter run would pull these changes into unrelated work.

I will follow the formatter's output rather than hand-tuning each spot. I sort the includes alphabetically, use a single space before trailing comments, and wrap long braced initialisers after a comma with continuation aligned to the opening brace. An over-long assignment breaks after the equals sign. The same pass goes through the neighbouring sources: the controller, the search indexer and the app state header. There, short initialiser lists collapse onto one line, trailing comments on consecutive lines line up at a common column, and the nested lambda passed to buildSearchIndex is reflowed one argument per line. I keep every expression token for token. The wrapped returns still build the DocumentChoice fields in the same order: folder, file, caption, route.

The main risk is changing meaning while reflowing. That means dropping or reordering an aggregate field, or altering a string literal such as "stats.rtf" or "desc.rtf". So I only touch whitespace and include order. A reordered include could expose a missing dependency, and rebuilding catches that. The existing tests for descriptionDocument, statisticsDocument and nostalgiaDocument should pass unchanged, and re-running the formatter afterwards should produce no further changes.